Whether the main window lists file extensions or file types is held as a raw integer on the main context, and every handler tests it as `SelectByType == 1`. This repeats the magic value across many handlers and lets odd values drift through. At least one place, backup's current-request check, has to guard against values other than 0 or 1. The selection mode should be asked about in one consistent way, so the handlers cannot disagree on what "by file type" means.

Today the filter box's apply step picks the shown grid (flex2 or flex1), the record whose loss clears the detail area, the grid model whose counts go into lblScan, and the "registered file types/extensions" wording, each by comparing `m_ctx.SelectByType == 1`. The same comparison appears in the backup, export, delete, change, action and icon-panel handlers and in find-extensions. BackupHandlers::currentRequest even refuses anything that is not 0 or 1. That guard only exists because the value is an unconstrained int on the context.

I'm moving the mode behind the UI state object that already owns `editState()`, and asking `m_ctx.state.byFileType()` everywhere. Code that really needs the raw value, like OpenAddExtensions, gets `state.selectBy()`. With the state owning the value, the 0/1 guard in currentRequest can go. I'm keeping the calls as fresh queries and not caching a local bool in FilterBox::apply. Each one costs nothing, and the mode can't change mid-call. Other changes ride along, such as handlers deriving from a shared ChangeGroup, but those don't touch this file.

A test should switch the mode and check that apply still filters the right grid. It should also check that lblScan names "registered file types" against the fileTypes model and "registered file extensions" against the extensions model. Finally, after filtering hides the shown record, the detail area should be cleared only in the matching mode.